Today an exception thrown in an event handler or a delayed callback gets past the event loop. One example is opening files passed on the command line. When that happens the error is never shown, and the program may stop. The fix should show the error message to the user and keep the program running. Files named on the command line that fail to open should be reported the same way as any other failure.

Right now main constructs a plain QApplication, so nothing catches an exception that escapes an event handler. The file-opening lambda queued with QTimer::singleShot is a clear case. It calls FormXMLMain->OpenDroppedFiles straight away, so a failure there escapes with no message. I'll construct an application subclass, TZemlyarApplication, from a header that probably declares it in app/ui/Application.h. It catches whatever reaches the event loop and shows it once the event has finished. The test main has to construct the same class so that tests see the same behaviour.

I also want the queued call wrapped in GuardEvent with an empty title. Then a failure is reported right where the work is done and doesn't rely on the application-level fallback. Other timer callbacks elsewhere get the same wrapping. The test should send a QEvent::User to an object that throws std::runtime_error. It should check that sendEvent doesn't throw, and after processEvents it should check that a recording sink received exactly that message text. Before the test it should assert that the instance really is a TZemlyarApplication.